The main window gives no hint of what the alarm depends on. If there is no station source, or the source is down, or distances cannot be measured, the user sees an empty or quiet list and cannot tell why. A status line is wanted below the bands. It should say what the source is doing and flag anything that stops the alarm from working, so that silence is not mistaken for "no stations nearby".

The window is gaining a status line, lblStatus, below the five bands. Program creates its helpers in wireWindow and hooks them to the host in Form_Load, but nothing fills that line yet. I'll add a status board owned by Program, built in wireWindow once the window exists, next to Settings. It will take parts from providers, and the host is the first provider. The host contract in HostApplication shouldn't grow for this, because a scripted test host has nothing to report. So our own host also implements a small extension interface, and Form_Load reaches it with dynamic_cast. When the cast fails, no provider is added and the board still refreshes and starts. LocalHost reports its source's status, or an important "no station source" part when it has none.

The lambda captures the extension pointer, so the board has to go before the host and before the window whose label it writes to. In ~Program I reset it first, ahead of the update checker and the dialogs, and I extend the comment to say so. The window test should pin the status line's geometry: it starts at the 5085-twip band bottom, spans the full client width and has the accessible name "Status". A Program-level test should probably check that a scripted host leaves the line without host parts.